When the BLE central is torn down, peripherals it has already handed out can outlive it. Their Qt-thread halves still hold a raw pointer to the central and call into it, or post to its queue, when a controller connects, disconnects, errors or fails. That is a use-after-free. Peripheral callbacks that arrive after the central has gone should be dropped without touching it.

Right now the radio stores a raw `BleCentral*` that is "set once, before the central starts". It passes that pointer into every `QtBlePeripheral`, and from there into `QtPeripheralCore`. The core's slots run on the Qt thread and call `central_->radioConnected`, `radioDisconnected`, `radioFailedToConnect` and `central_->queue().post` directly. Nothing stops these calls once the central is destroyed, because the core is deleted later through deleteLater and can still get controller signals. Only clearing the radio's pointer would not help, since each core keeps its own copy.

So I want a shared linkage object. It holds the central pointer under a mutex, the radio owns it, and every peripheral core gets a shared_ptr to it. The radio's `setCentral` becomes out-of-line. It updates `central_` for Qt-thread use and writes the linkage under its lock. The owner is then expected to call `setCentral(nullptr)` on the Qt thread before the central goes. The cores reach the central only through `linkage_->toCentral`, which probably runs the callback under the lock only when the pointer is non-null. `peripheral()` checks the linkage instead of `central_`, because it is called from the central's queue.

A test should null the central, then fire a controller disconnect or error on an existing peripheral, and check that nothing reaches the old central. The callers of `setCentral` still need a look to make sure they clear it before destruction.